In the Outputs test fixture, two cases of AreWholeOrAbsent each carry their own copy of a loop. It lstats every named output entry and checks its permission bits, comparing against one expected mode for folders and another for files. One case expects 0644/0755 and the other 0600/0700. The duplication makes the intent harder to read and invites drift between the copies. The wanted outcome is that both cases make the same mode check through one shared, readable helper on the fixture, with no change in what is tested.

Today both the default-mode case and the restrictive-mode case of AreWholeOrAbsent walk `named` by index. Each one builds `out_ + "/" + entry`, calls lstat, and skips entries that don't exist. It then compares `st_mode & 07777` against a folder or file mode, chosen by IsFolderEntry(i). Only the two expected values differ. The index matters because IsFolderEntry takes a position, not a name, so a helper has to keep the index loop and not iterate by value. I'll add a const member next to IsOld that takes the entries plus a file mode and a folder mode. The order is file first, then folder, and I have to keep it straight at both call sites: 0644/0755 and 0600/0700. A parameterless helper with a boolean "restrictive" switch would be terser, but explicit modes read better at the call site and leave room for other umask cases.

Behaviour must stay the same. Missing entries are still skipped rather than failed, because ExpectNew already checks presence. The failure message still names the entry. Masking with 07777 keeps setuid/setgid/sticky bits in the comparison, as before. Comparing mode_t with plain int literals is fine, but I should check that EXPECT_EQ doesn't warn on sign mismatch now that the literals lose their `u` suffix. No new test is needed, since the existing cases are the pin. They should pass unchanged, and they would still catch a wrong mode on either a file or a folder.